The relay's control socket only answers programs that call themselves "-=- Synorama -=-", because that name is fixed in the code. GoResident already takes an identification from whoever arms the relay, yet FIND, DISARM, ARM and TYPE still check and reply with the fixed name. Anything armed under another name cannot be found, disarmed or typed to. The relay should answer to, and reply with, the name it was armed with.

Right now Carry builds every reply with the global kIdentification, and ServeClient hands that same constant to ParseControlRequest. So the socket recognizes only one fixed name, whatever name the caller passed to GoResident. The fix is to make the name part of the relay's state. GoResident stores its identification argument in relay.control.identification. Carry and ServeClient then read it from there. This also lets me drop the global kIdentification from the shared header, so no path can fall back to it by mistake. I could keep the constant as a default, but that is exactly the coupling that causes the bug.

ArmHotKeyOnTerminal also sends a TYPE request that names kIdentification. It asks the session's relay rather than its own, so it gets a new identification parameter and passes it to AskResident. The Synorama caller then passes its own name explicitly, which probably means including the messages header there. I should check whether any other callers of ArmHotKeyOnTerminal or users of kIdentification need the same change. The ServeTest fixture builds a Relay without going through GoResident, so SetUp has to set relay.control.identification itself. The tests should use a name different from Synorama's, such as a kTestIdentification constant. That pins down that requests and replies follow the stored name and not a built-in one.